The tokenizer stores each line as its own string plus its own vector of token offsets. On large files this costs far more memory than the text itself, with two heap allocations per line and up to four bytes per token offset. Checking each character against the delimiter set also scans the delimiter string every time. I want large files held in memory close to their own size and split faster, with every line and token coming out exactly as now. That includes very long lines and lines edited after loading.

Today `CToken` keeps `m_lines` as a vector of strings and `m_starts` as a vector of int vectors, one pair per line. `IsDelimit` calls `m_delimit.find` for every byte. For a file of many short lines the allocation headers and 32-bit offsets dwarf the text. The per-byte search is a linear scan repeated over the whole file. So I'll turn delimiters into a 256-entry bool table, rebuilt by `SetTable` from both constructors and from `SetDelimit`. I'll move all line bytes into one `m_text` string and all starts into one `std::uint16_t` vector, with a small fixed `Line` record per line giving the offsets, size and token count.

Sixteen bits cover starts only on lines shorter than 64 KiB (size below 0x10000). Longer lines take two units per start. A line whose size is 0xFFFFFFFF or more gets the marker `kLongLine` and carries its 64-bit length in four leading units, so `LineSize`, `Start` and `StartUnits` all have to branch on size. I'd rather do that than widen every start to 32 bits, because most lines are short and the narrow form is what keeps the store near the text's size. Offsets stay `int`, so `StartsOf` stops looking for starts past INT_MAX. Merge and non-merge splitting must keep their current rules.

Edits can't rewrite a record in place when its size changes. I'll append the new version and count the abandoned bytes and units in `m_deadText` and `m_deadStarts`. Once the dead ones outweigh the live ones, `PackIfSparse` rebuilds the store. `Clear` must reset those counters too. The mutators and readers in the source all need moving onto the new layout. Tests should check that the block-based `Open` splits exactly like the stream reader. They should cover files a few 1 MiB blocks long, CR, LF, CRLF and LFCR endings falling on and next to block edges, and lines over 64 KiB.